The tap-tempo meter gives no way to fix a tempo that was tapped or typed at half or double the real beat. Today the user has to reset and tap again, or retype the number. The user wants a quick way to double or halve the tempo. The corrected value should show at once, and later taps should build on it.

Today only DisplayTick puts the tempo into the beat label and the box. It does that, and in the same call it raises safetyValue_ by 0.5 when the safety bar is on. A correction that only changed a number would show nothing until the next tick. Calling DisplayTick directly would also move the safety bar forward. So I am splitting the display steps out into a private ShowTempo. DisplayTick calls ShowTempo and then does the safety step, and the new public ScaleTempo(factor) calls ShowTempo as well.

Scaling only the shown value is not enough, because the next tap would smooth it back toward the old value. So without numeric entry I scale every slot of history_ and also bpmSum_. With numeric entry on, the typed number is what counts, so I scale that number and write it back into typedText_ and the box. The half-beat display still halves history_[2]. The dialog also needs ×2 and ÷2 buttons, plus a wrapper that refreshes txtBPM_ from BoxText.

The test should pin down several things:
- halving shows at once, both in the label and in TempoToApply;
- taps one second apart after that still settle near 60;
- doubling then gives about 120, with the label and box text in agreement;
- a typed 87.5 doubles to "175.00".